The clinic report, whether PDF or PNG, shows only glucose. A journal may also record insulin doses, carbohydrates, activity and HbA1c results, but none of these reach the report. A clinician looking at the figures, the 14 small daily curves or the logbook cannot see why glucose moved. The report should carry the journal's treatments. Their totals should sit among the figures, with the change from the previous period like the glucose figures. Doses and carbohydrates should be marked on each daily curve at their times, and the treatments should also appear in the logbook.

Today GlucoseReport is built from readings, a period and a unit. It keeps GlucoseStatistics for the period and for the equal period before it, plus a profile, the last day, one reading vector per daily curve, and the logbook. The journal tool already collects treatments as TreatmentStatistics::Treatment values. That collection now moves into a shared reader, so the report can take the same vector. I give the constructor a trailing treatments parameter that defaults to empty, so existing callers and reports without treatments behave as before.

The report holds two TreatmentStatistics, one current and one previous. Each is built over the same days as its glucose statistics. For that I pass m_statistics and m_previous, probably replacing the treatmentsOf helper in the tool. Both are declared after m_statistics and m_previous so that member initialisation order is correct. I expose a treatments() accessor alongside statistics(). GlucoseSummary::lines then takes both treatment statistics and produces the treatment figures and their changes. For the curves I add m_dayTreatments, an array parallel to m_days. Each treatment whose date lies between the first curve day and m_lastDay, inclusive, goes to its day's slot. paintDay gains an optional treatments argument for drawing the marks. m_logbook.addTreatments feeds the logbook.

The edge cases are these. A treatment outside the 14 curve days must be dropped, not used as an index. With no readings the period start may be invalid, and how TreatmentStatistics handles that still needs a look. Tests should pin down three things. A treatment on the first and on the last curve day lands in the right slot. An empty treatment list leaves the report unchanged. The treatment figures in treatments() match those the tool computes for the same journal and period.